The seeded hash is called once per word on the per-event scoring path. It lives out of line in a source file, so every call pays for a function call that cannot be inlined. It should be inlinable at its call sites, with identical hash values, so the hot path runs faster.

Today `seeded_hash` is defined in the .cpp next to `chi_scores` and `plane_count`, and only declared in the header. The body is two `core::folded_multiply` steps, a few XORs with the whitening constants and a `std::rotl` by `buf % 64`. It is small enough that the call overhead probably dominates. Unless link-time optimisation is on, callers in other translation units cannot inline it. I am moving the definition into the header as an `inline` function and deleting the out-of-line one, so there is exactly one definition and no ODR clash. The body stays word for word the same, so hash values are unchanged.

The header now needs `<bit>` for `std::rotl`. It also has to see `core::folded_multiply` and the `kFold*` constants, so I still need to check that it includes whatever supplies them. A test should pin `seeded_hash` outputs for fixed inputs and keys, including a case where `buf % 64` is zero. That guarantees bit-identical results before and after the move.